The server is getting an authenticated file-upload endpoint next to its static files, and the shared HTTP response helpers are not ready for it. Error responses can only carry the fixed headers, so there is no way to send a 401 with a "WWW-Authenticate: Bearer" challenge or a 405 that advertises "Allow: POST". The reason-phrase table also lacks the statuses an upload path needs, such as Created, Unauthorized, Forbidden, Payload Too Large, Length Required, Too Many Requests and Internal Server Error. The upload code should be able to build correct, consistent responses through the same helpers the static file server uses.

Right now reasonPhrase knows only 200, 304, 400, 404, 405, 431 and 503, plus whatever its default gives. The head builder sits inside the anonymous namespace, so only this file can use it. It already takes an optional extra block of header lines, and for 405 it always appends "Allow: GET, HEAD". errorResponse(int) builds a small text body and passes no extra headers. The new upload routing lives in its own file and has to answer with 401 plus a Bearer challenge and with 405 plus "Allow: POST". It probably also needs to send success heads with bodies of its own, for example 201 or 206 with Range support, using the same nosniff and Connection: close lines.

I will add the missing phrases: 201, 206, 401, 403, 411, 413, 416, 429 and 500. I will move head out of the anonymous namespace into staticfiles and declare it in the header with extra defaulting to empty. errorResponse will take an optional extra that it forwards to head. With a default argument, existing one-argument callers do not need to change. Writing a second response builder inside the uploads code would copy the header format and let the two drift apart, so I am not doing that.

The 405 case needs care. If a caller sends its own Allow line, appending "Allow: GET, HEAD" would produce two conflicting Allow headers. So the default is added only when extra does not already contain "Allow:". That check is a plain substring match and is case-sensitive, so callers have to use that exact spelling. Tests should check three things. A 405 with no extra still carries "Allow: GET, HEAD". A 405 with "Allow: POST\r\n" carries only that Allow line. A 401 from errorResponse includes the WWW-Authenticate line and the body "401 Unauthorized\n" with the matching Content-Length.